When the run store is held by another program, the sweep keeps measuring, but the window does not say that points are waiting in memory or when they have all been kept. Users need to see this next to the lasting warnings, and it should stay visible whatever the status area shows in the meantime.

Right now the constructor connects Session::warned to a lambda. That lambda fills the storeWarning label with the joined session warnings and shows the label. Session is getting a storeWaiting signal that carries a text and a waiting flag. Its text has to share that same lasting label with the warnings. If I give it a separate lambda that calls setText, the two sources would overwrite each other. So I am moving the label logic into one member, showStoreWarning. It builds the line from session_->warnings() plus whatever text the store signal sent last, and the class holds that text in storeWaiting_.

The store signal stores its part and then calls showStoreWarning, and warned calls it directly. An empty list hides the label, so setVisible replaces show(). A null storeWarning still returns early. The final "kept now" message stays in place until the next store signal, which is probably what we want. A test should check that the waiting text and the warnings both appear, and that neither one removes the other.